The dialog tests only cover templates that are built in memory. Nothing checks that a dialog can be loaded from a resource template, either by numeric id or by name, or that a missing template makes creation fail instead of producing a window. The modal loop's idle behaviour is also untested. The owner should receive WM_ENTERIDLE with MSGF_DIALOGBOX while a plain modal dialog is idle, and should receive none when the dialog carries DS_NOIDLEMSG. Tests for these cases are wanted so that resource loading and the idle contract stay correct as the dialog code changes.

All of the existing dialog tests use DialogTemplateBuilder and the indirect entry points. That leaves the path through real resources uncovered. A modal dialog picks up its template from m_lpszTemplateName, which may be an integer id made with MAKEINTRESOURCEA or a string name. A modeless Create takes either a name or a UINT. I want a test of each form that checks the caption came from the resource and that DDX still reaches an edit control defined in it. For the modal case, a step types into kEditId and posts WM_COMMAND with IDOK, so the exchange must carry "typed" back into the member. Posting IDOK also replaces the PressOK helper on ScriptedDialog, which I'm dropping because no script needs it anymore.

ScriptedDialog has no constructor that accepts a template name. Rather than widen it for one test, I'll add a small ResourceDialog subclass that assigns m_lpszTemplateName and m_pParentWnd directly. The rest of the suite keeps using the default-constructed scripted dialog, and the resource case stays local to this file. The modeless checks need no subclass because Create already takes the name.

Failure cases matter as much as the success cases. One dialog object should fail Create for an unknown name and also for an unknown numeric id (54321u), so both overloads are shown to return FALSE and leave no window behind. The resources themselves have to exist in dialog_test.rc. That means dialog 7200 captioned "Resource dialog" and a dialog named NAMEDDIALOG captioned "Named dialog", each with an edit at kEditId. The property sheet tests are gaining a page template at 7201 and caption strings at 7202 and 7203 in the same file, so I'll add all of those together and keep the ids next to each other.

For idle messages, the owner has to be a window that records WM_ENTERIDLE, and it must count only notices whose wParam is MSGF_DIALOGBOX. The fixture's owner is a plain CWnd, so this becomes a standalone TEST with an IdleCountingOwner that has its own message map. It creates a fresh owner for each style, which keeps the counts from leaking between runs. I'll loop over the template style with and without DS_NOIDLEMSG and use SCOPED_TRACE to tell the two runs apart in failures.

To be sure the loop actually goes idle, the script gets an empty first step before the step that calls EndDialog(IDOK). That way at least one pass through the loop has an empty queue. The assertion is deliberately loose in one direction: at least one notice without the flag, because the exact number depends on timing. With DS_NOIDLEMSG it is exact: zero notices. The dialog must still return IDOK in both cases, and each owner is destroyed at the end of its iteration.